MIDI keyboards only deliver notes to the app today, and nothing keeps track of what each keyboard holds down or sustains. Playing a keyboard should sound through the synth like the on-screen keys do, pedal included. When a keyboard is unplugged, its held notes should stop instead of hanging.

Today the App struct carries a MidiInService pointer for incoming notes, and that is all. It has no place for state about what each keyboard is holding. The sequencer sources now tag every event with a source id and push a SourceGone event when a port goes away. So something has to consume those events, remember held keys and pedal per source, and sound them through the MidiOutService. I am adding a MidiThru that is built on top of the input, and App holds it as a std::shared_ptr. I use a forward declaration so this header does not pull in its definition. I choose shared ownership over a raw pointer like midiIn because the thru object probably outlives a single handler and may be captured by callbacks. Whether anything else needs to hold it still needs a look where it is created.

The edge cases are a pedal held when a source disappears and a synth that is closed mid-sustain. The synth close now resets controllers with CC 121, so the sustain does not carry over to the next open. Tests should check three things. Notes from one source stop when that source is gone. Another source's notes keep sounding. And with no input, midiThru stays null and handlers cope with that.